On Windows the build command misbehaves with folders or files whose names contain non-ASCII characters, such as an accented letter the ANSI code page can hold. Payload files can fail to open or be written. The progress line, error messages and summary lines show the name mangled. The bundle, manifest and folder-listing commands have the same mix of path forms. Paths handed to the tool's own file calls and paths printed to the user should both be in the form the platform's narrow file calls expect. Names that work in Explorer should then work in a build, and messages should read correctly in the console.

Today the build command turns each fs::path into a narrow string with path::string() whenever it talks to our own file layer or writes a message. CompressOne does this when it passes `from` to OpenInput and `to` to OpenOutput, and again when it labels the Progress line and reports "too large" or "could not compress". WriteInto does the same, and so do the copy failure in CopyInto, the "cannot create" report, and both printf summaries in RunBuild. Elsewhere the code is not consistent. Some messages already go through ShownPath, which is documented as the terminal's encoding, while others use string() directly.

The cause is that on Windows the C++ library's narrow form of a path is UTF-8, but our file calls and the console take the ANSI code page. A name with a character such as é therefore reaches OpenInput as UTF-8 bytes the ANSI file API reads as different characters. The open fails or targets the wrong name, and the message prints mojibake. Everything works on ASCII names.

I will replace ShownPath with a single helper, ToolPath. It gives the path as the platform's file calls and messages take it: on Windows in the ANSI code page, with any character the code page lacks written as '?'. Then I will route every narrow use of a path through it. One conversion serves both purposes, so the name we open is exactly the name we print. The alternative the code suggests is to keep ShownPath for messages and leave string() for file calls, or to change OpenInput and OpenOutput to take fs::path. The first leaves the opens broken. The second reaches into the ToolFileSystem interface, which is built around narrow strings, and every caller of that interface would have to change too. Calls that already take fs::path, like fs::copy_file and fs::create_directories, stay as they are, because the library handles those natively.

There is one edge case. A character outside the code page becomes '?', so opening such a file would fail instead of silently hitting something else. For sources that are listed, AnsiNameOf probably already rejects unrepresentable names before we get here, which ListFiles reports as "cannot name ... in a script". The output folder given on the command line still needs a look to confirm it is checked the same way. On other platforms ToolPath should behave like string(), so nothing changes there. The piecewise message building in CompressOne, which avoids a false -Wrestrict in MinGW's GCC 12, keeps its shape. Only the appended value changes.

The same substitution is needed wherever paths become strings. That covers the bundle command (CollectFiles, ReadStub, WriteWingetManifest and the missing-installer and missing-stub reports), WriteManifest and WriteAutorun, and ListFiles, where ShownPath goes away. The header declaration and its comment change to describe the new meaning. I should search the project for any remaining path::string() or ShownPath calls that feed file calls or messages.

A test should build a source folder whose name contains a character present in the ANSI code page but outside ASCII, on Windows. It should check that compression, copying and manifest writing succeed, and that the printed summary and an induced error message show the name correctly. A second case should use a character the code page lacks and confirm the tool reports a clear error rather than touching a different file.